The function that builds the list of expected model tensors spells out the same fifteen self-attention and MLP entries twice, once for each encoder block and once for each decoder block. The two copies must be kept identical by hand, so a change to a name, shape or matrix classification in one copy can easily be missed in the other and cause a load mismatch for only one half of the model. I want that shared layout described once and used by both block types. The resulting list of expected tensors must stay exactly the same.

Right now expectedTensors walks the encoder blocks and the decoder blocks in two loops. Each loop builds a prefix such as "encoder.blocks.N." or "decoder.blocks.N." and then calls the local add helper for attn_ln weight and bias, attn query weight and bias, key weight, value weight and bias, out weight and bias, then the mlp_ln pair and the mlp.0 and mlp.2 weights and biases. Only the decoder also registers the cross_attn set between the self-attention group and the MLP group. Apart from the prefix and the layer object, the encoder and decoder calls are character-for-character the same.

The problem is purely maintenance. The shapes, such as S by S for the projections, S by 4S for mlp.0 and 4S by S for mlp.2, and the F versus W type tags that decide whether something is treated as a matrix, are written twice. The oddity that the key projection has no bias is also written twice. If someone fixes a shape or adds a tensor in one block type and forgets the other, one half of the model silently disagrees with the checkpoint.

I plan to add two local helpers inside the function, next to add: one that registers the self-attention group for a given prefix and layer, and one that registers the MLP group. EncoderLayer and DecoderLayer are separate types that happen to use the same member names (attn_ln_w, attn_q_w, mlp_0_w and so on). So the helpers take the layer as an auto reference, making them generic lambdas that work on both without introducing a shared base struct. A common base class for the layers would be cleaner in theory, but it touches the model definition and everything that reads those fields. A free template function would need add and its type constants passed in, while a lambda can capture them by reference. I keep the cross-attention entries inline in the decoder loop because only the decoder has them, and giving them a helper would not remove any duplication.

Order matters, because the vector e is probably consumed in sequence or at least compared in tests. The encoder loop calls the attention helper and then the MLP helper, which keeps the old order. The decoder loop calls the attention helper, then the unchanged cross_attn lines, then the MLP helper, which keeps its old order too. The helpers must list the entries in exactly the old sequence with the same names, types and dimensions, including leaving out a key bias. The helpers have to be defined after add so they can capture it, and since they capture by reference they must not outlive the function, which they don't.

No other code needs to change, because the function's output is meant to be identical. The one coupling I introduce is that both layer structs must keep matching member names for these fields. If one is renamed, the generic helper fails to compile for that type, which is a better failure than silent drift.

A test should build a small model with a couple of encoder and decoder layers and check the full expected list: every tensor name, its type tag, its four dimensions and its matrix flag, in order. Ideally the test compares against a fixed reference list so that any later edit to the shared helpers shows up for both block types at once. It should also check that no "attn.key.bias" entry appears, and that the decoder's cross_attn entries still sit between the self-attention and MLP groups.